The file transfer window keeps its fixed template size, so long file names, locations and remaining times get cut off in their fields. The window should widen as far as the screen allows, so every field shows its whole text. The user may widen it further but never shrink it below the template. It should also label the peer correctly for a receive, keep a sensible tab order, and describe its controls to assistive tools.

Today the window lays out controls from the 137/138 templates in dialog units. Each read-only edit just scrolls a long text sideways, so a long path or file name is never fully visible. For each field I will measure how much wider the edit must be, using the font's horizontal advance plus the style's frame width, the edit's fixed text margin, its textMargins and a pixel for the cursor. Then FitTexts widens the window by the largest shortfall, capped at the available screen width. The template size stays the minimum, so the user can widen it but not narrow it. The remaining-time field needs room reserved up front for 9:59:59, because its text changes while the worker runs.

Resizing is better than eliding text, because a clipped location is useless to the user. Since I'm in CreateControls anyway, I'll fix three other things. A receive labels the peer "보낸이:" instead of "받는이:". Tab moves from the location to the browse button and then to the file name. NameControls gives each control an accessible name and description. FileSendFlow now takes the whole TransferServices, so its constructor needs a look. A test should check that a long name widens the window and shows whole, that the width never passes the screen, and that the minimum stays at the template width.